A "stop" or "move now" that arrives just after a search starts, before the first iteration is complete, makes the engine play a move that was never properly searched and may hang a piece. The engine should finish that first tiny iteration, then honour the stop at once.

Today MoveNow sets StopSearch and TimeUp at once, and a Stop from the listener's poll sets Aborted and stops immediately. Either can cut depth 1 short, with only some root moves looked at. I can't just ignore these requests at depth 1: the command would be lost, and an abort must stay distinct from a move-now, since Aborted makes ProgressiveDeepening return early when not pondering. So MoveNow and a new StopWithMove record the request while FirstIteration is set. ProgressiveDeepening sets FirstIteration and clears HeldStop at the start of each search.

ReleaseHeldStop runs after IterationDone for d == 1, so the depth-1 result is reported first and the existing Aborted check then picks up a held abort. The book-move exit needs the same release, so a held stop is not left pending. PollClock must skip its immediate abort when an abort is already held, while other commands still end the search at once. The clock path should no longer call Overrun during depth 1. Tests should cover: stop right after go, move-now right after go, a book position with a held stop, and no held state leaking into the next search.